When the update or restore entry points are pointed at a program folder they must not touch, the user gets no clear answer. This happens when the folder belongs to a system package (for example one managed by dpkg) or does not exist at all. Such runs should be refused before any file changes, with one message that names the folder and the reason. Separately, when a restore succeeds but the chosen program cannot then be started, the user should be told so. The progress window should also stay open for them to close, rather than the run simply ending.

Today the exports tests cover the normal progress window. In that case a restore asks "Do you want to start the new released programm ?" and ends. No test says what UpdateFiles or RestoreFiles do with a folder they have no business changing, or when starting the program fails. I want both behaviours pinned at the level of the exported functions. Callers only see those functions, and they must return true either way. The outcome has to show in the message box and in the files on disk.

The refusal text should share one opening, " This installation cannot be updated from here: the program folder\n ", followed by the path and the reason. For a packaged folder the reason names the owning package ("belongs to the package dpkg"). For a missing one it is "does not exist.". I compare with startsWith, not equality. The packaged wording may go on to say more, and I don't want the test tied to that tail. The implementation side, which decides ownership and existence before any transfer, needs its own look. The row using /usr/share/doc/dpkg assumes a system where dpkg owns that folder, which is probably true on the build machines but worth keeping in mind.

For the cannot-start case I use a temporary folder holding a.txt ("installed a") and a kept release 201401011200/a.txt ("jan"). Restoring it succeeds, and a.txt is not something that can be launched. The scripted modal driver answers Yes to the start question and then Ok to a box beginning " The program could not be started!\n". It then waits until the progress window's okButton is enabled before closing it. If the window ended on its own, that last step would never run and driver.done() would fail. That is exactly the behaviour I want to hold down. The path uses a placeholder substituted with the temporary folder, so one data table covers all three rows.

The final check reads a.txt back. It must be "jan" when the restore ran and "installed a" when the run was refused. That proves that a failed start does not undo a good restore. The refused rows expect exactly one Ok box and nothing else, so an extra question or progress window would also fail the test.